Two test fixtures for the DOS services each carry their own copy of the same helpers. One helper creates a file and writes text into it through the services, one reads a file back, and one returns the current directory. The copies can drift apart, and a fix made in one is easily missed in the other. Both fixtures should use one shared set of these helpers and keep their existing behaviour.

The DosServices fixture defines WriteDos, ReadDos and CurrentDirectory as static members. The DosTest fixture has near-identical versions, except that its WriteDos and ReadDos are const member functions. Each body uses only the global DOS calls: Create, Write, Close, Open, Read and GetCurrentDirectory. None of them needs fixture state, so they can move to a shared test header, dos_calls.h, in a dos_calls namespace. Each fixture then pulls them in with using-declarations and leaves every test call site unchanged. That seems better than a common base fixture, because the two fixtures set up and tear down differently.

One edge case is that WriteDos relies on ASSERT_EQ. In a free void function, a failed assertion returns only from the helper and not from the test. That is already how the member versions behave, so nothing changes there. ReadDos keeps its 256-byte buffer and still uses EXPECT so that it can return a string. The shared header probably needs to include gtest and the DOS declarations. The test target has to find it, which still needs a look in the build files. No new test is needed, because the existing tests in both files already exercise these helpers.